At startup, finishing an interrupted billing run is silent when it succeeds. The user only hears about it when it fails. Before they load a grid again, they should be told which accounts were posted and which invoices were posted but may not have printed, so nothing gets billed twice or goes unprinted.

Today `Program::start` calls `billing::recoverBillingRun` and checks only the `FileResult`. On failure it shows "A billing run stopped in the middle could not be finished". On success nothing is said, even though accounts were just posted and some invoices may never have reached the printer. The user then opens the billing screen with no idea that an earlier run was finished behind their back.

The recovery call now returns a `RecoveredRun`: the accounts, the invoices, which invoices are unprinted, any set-aside marker, and the result. I pass that to `billing::recoveredRunText` and show the text whenever it is non-empty, under the title "Billing Run Completed". I don't build the message here, because the billing screen reuses the same text when a run recovers an earlier one in `finishRun`. The failure case is probably covered by that text as well, so that needs a check in `recoveredRunText`, along with the damaged-marker case.

Tests should pin down three things. With no marker there is no message. A completed recovery lists its accounts and its unprinted invoices. A damaged marker names its new file.